On the return-to-home form, the "이송축 추가" (add move axis) button sits too close to the move-axis setting text ("이송축 설정 :" followed by the current axes, "NONE" by default). The row looks crowded. Give the button more room from that text so the row reads cleanly.

In buildControls the row has the caption Label2 at x 10 and lblHome_MoveAxisCfgInfo at x 120, 150 wide, so it ends at 270. BuildAxisSelectButton places imgMoveAxisSelect and lblMoveAxisSelect with their origin at x 280, y 200. That leaves only a 10-pixel gap after the info label, which probably looks crowded once the label holds a longer axis list. Other forms are getting similar text-fit fixes. The simplest fix is to move the button origin right by 10, to 290. Its enabled predicate, its click handler OnMoveAxisSelectClickFrom(true) and the rest of the row stay as they are.

I could shrink lblHome_MoveAxisCfgInfo instead. But its 150 pixels are what hold the configured axis text, so I'd rather move the button. I still need to check that the form's width and BuildAxisSelectButton's image size leave room at x 290, so the button isn't clipped on the right. I also need to check that no nearby control sits in the space it moves into. A test should confirm that imgMoveAxisSelect's geometry starts at x 290. It should also confirm that the button does not overlap lblHome_MoveAxisCfgInfo, and that clicking it still calls the handler.